Reading a BMP file into its packed DIB block currently needs two buffers of the whole file's size at once: the bytes read from disk and a fresh copy of the block. For large bitmaps this doubles peak memory and adds an extra allocation. The block should be built in the file's own storage instead, with the same result.

Right now `readDibFile` reads the whole file into `file.bytes` and passes it as a span to `dibBlockOfBmpFile`. That function allocates a new zeroed vector of `file.size()` bytes and copies everything after the `kFileHeaderSize` header into it. The read buffer is then dropped, so for a moment two full copies exist. The result is only a left shift by the header size with zero padding at the end, and that can be done in the same vector. I'll change the parameter to a by-value `std::vector<uint8_t>` and have `readDibFile` move `file.bytes` in. Overlapping `std::copy` toward the front of the range is well defined. After it I fill the last `kFileHeaderSize` bytes with zero and return the vector. I'll keep it by value rather than take a mutable reference, so callers can't lose their input by surprise.

The size check stays first, so the vector is always at least the header size and `file.end() - kFileHeaderSize` is valid. A file of exactly the header size comes back as all zeros of that length. The header comment and the fuzz harness both need updating; the harness now builds a vector from its raw data. Tests should check that the output length equals the input length, that the bytes are shifted correctly, that the tail is zeroed, and that input without "BM" gives nothing.